When a line-mode socket's data handler closes the socket itself, the close still hands out the buffered leftover lines. That re-enters the owner's handler from inside its own call. A handler that closes should not be called again, and nothing should be left held.

TriggerSessionClosed bumps sessionSerial_ and clears delivering_ and linePending_. It then loops for up to kMaxRedeliveryPasses while lineBuffer_ is not empty, handing the remaining bytes to the owner as a last unterminated line, or as readable data outside line mode. That is right for a close that comes from the peer. When the owner calls Close from its own OnDataAvailable, though, delivering_ is still set, and the loop calls that same handler again while it is still running. I want to record delivering_ before it is cleared and skip the redelivery loop when the close happens inside a delivery. I'm keeping the existing loop rather than adding a separate early-return path, so the peer-close behaviour stays as it is.

The test sends "first\r\nsecond\r\nrest" with a handler that reads one line and closes. It waits for closed_, then checks the handler ran once and that Held() is 0. That last check probably depends on the buffer being discarded on close, which I still need to confirm elsewhere.